Project files store names relative to whatever working folder the program ran from, so a project opens differently, or not at all, depending on where it is launched. Relative names in a project file should be relative to the project's own folder, so a project reads the same from every working folder. Projects written the old way should still load.

Today vx_project_text writes each name exactly as held, and a relative name means "relative to the working folder". On reading, located keeps a relative name if it opens from the working folder and falls back to the path beside the project file only if it does not. So the same file resolves differently from different working folders. I want writing to need the project's path. When the project lies outside the working folder, a relative name becomes an absolute, cleaned path, unless that would exceed vx_name_capacity. Reading then turns a relative name into the path beside the project. The one exception is when only the working folder holds such a file, which keeps older projects loading. When the project lies in the working folder, names stay untouched both ways. That avoids needless absolute paths and keeps such files portable.

The folder comparison must use cleaned absolute paths, or an equal folder could look different. The signature change reaches writeProjectFiles. Tests should cover round trips from a foreign working folder, the overlength fallback, and an old-style project whose file sits only in the working folder.